Two `return Failing(...)` statements in `KRARunOutcome::checkOutputOfDamagedInput` are laid out against the project's formatting rules. One is a single line that runs too long. The other is a continued expression whose second line is misaligned. They should be re-wrapped to the expected style so formatter checks stay clean, with no change in behaviour.

The function reads the output with `readFFprobeTags` and returns `Failing(why, ...)` with a message built by concatenating `XStr` pieces. One return is for when FFprobe cannot read the file, adding the reason in brackets if one exists. The other is for when the measured length falls short of `expected - tolerance`. The first call sits on one over-long line. The second wraps, but its continuation starts at an indent that does not line up with the call's arguments. That looks like what a formatter such as clang-format would rewrite, so a formatting check would probably flag the file.

The fix is whitespace only. I break the first call after `why,` so the message argument lines up under it. I re-break the second expression so the continuation sits aligned inside the argument list, splitting after `L" long, where " +` instead of mid-chain. The strings, the order of concatenation, the ternary around `reason`, and the tolerance comparison all stay as they are, so the messages are identical. No tests need to change. Running the formatter over the file should now report no edits.